A settings warning stays silent when it should come back. If a player writes a bad value in a settings file, gets the warning, mends the value and later breaks it again in the same way, the second fault is never reported, because the file's content matches what it was at the first warning. The warning should appear again whenever a fault returns after a mended read. Tests should also start with no warnings remembered from earlier tests.

Today `WarnValue` keeps a file-scope map, `g_warned`, from path to the content fingerprint and the keys already reported. The fingerprint there changes only when a warning is issued. `FindValue` computes a fresh fingerprint on every read, but a mended file triggers no warning, so the map never sees the mended content. When the file is broken again exactly as before, its fingerprint equals the stored one and the key counts as already said. The cause is that the remembered content tracks the last warning rather than the last read. So I make every read count. `FindValue` keeps the fingerprint as a local value (0 when the file cannot be opened, otherwise `hash | 1`) and passes it to a shared `gSettingsWarnings.Read(path, content)`. `WarnValue` then only asks `FirstReport(path, lkey)`, and `TFileRead` loses its `content` field.

I put the state in a global `TSettingsWarnings`, declared with the other globals and defined in its own header, instead of a hidden static. That way the test fixture can reset it in `SetUp`, and tests no longer depend on which warnings earlier tests left behind. The table-driven test should also cover content that differs but has as many lines, and the sequence of a bad value, a mended one (`laps=3`, no warning) and the same bad value again, which must warn once more. The earlier steps still apply: an unchanged file stays silent and another file keeps its own warnings.